The shader decoder keeps its known blocks, keyed by address, in a standard unordered hash map. PropagatePushOp also builds an unordered set of visited blocks on every call. Both are used only for lookup, and both pay for hashing and node allocation on a path that runs for each push instruction. The lookup structures of the decoder should move to the project's keyed-pointer table. Branch-stack pairing must give the same results as today, and running it again over the same blocks must still add nothing twice.

Today BlockMap is a std::unordered_map from address to Block*. KnownBlock finds a branch-stack target through it and throws InvalidOperationException when the target is missing. Inside PropagatePushOp, visited is a pmr unordered_set of block pointers on the stack-backed monotonic pool. pushVisit checks membership, and the main loop relies on insert().second to skip blocks it has already seen. Each of these only stores and looks up pointers, and within one function a block's address is unique. So I can key by Block::Address and use Common::KeyedPointerTable in both places.

The table offers Find, which returns a pointer or null, and Set. The old insert-and-test becomes a Find followed by Set, and the "already visited" meaning stays the same. KnownBlock keeps its exception for a missing target. The visited table no longer draws on the pmr pool. That is acceptable, but the choice is probably worth a short comment: keyed by address, lookup only. In the header I swap the include and change the alias. In Decode, getBlock uses Find and Set in place of find and emplace. The branch-stack test that fills a BlockMap by hand moves from operator[] to Set.

I am also replacing stable_sort on successors with std::sort, ordered by descending address. Stability could only matter between equal addresses, and equal addresses mean the same block, so the visit order is unchanged. Duplicate successors get deduplicated by the visited check anyway.

Tests should pin down three things. The existing SSY/SYNC pairing counts must still hold after a second PropagatePushOp call. A target missing from the map must still throw. The decoded programs must keep the same block set and the same pairings.